The prepare benchmark can only show frames the way the optimizer schedules them by default. Small frames run on the caller, and larger ones go to the pool only where that has been measured to be cheaper. So there is no way to see what the worker pool alone gives at each frame size, including sizes where the default would never use it. That matters now because the candidate copies are moving onto their own side task on the pool. I want a benchmark that forces every frame onto the pool, so the pooled path can be measured directly alongside the default one.

Today BM_Prepare builds a frame from the items, lights and workers arguments. It sets parallelPrepare when workers is above zero, constructs a RenderOptimizer, warms it with one prepare, then times the loop and reports allocations and candidate size. Whether the pool is actually used is left to optimizer.parallelChoice, which probably measures and applies a minimum item count. That means a pooled configuration can quietly run on the caller, and the numbers never show the pool's own cost or benefit.

I'll move the body into a helper, runPrepare, that takes a flag. When the flag is set, the helper turns off parallelChoice.measure and sets minItems to 0 before the warm-up call, so usePool should say yes for every frame. BM_Prepare keeps the default behaviour by passing false. A new BM_PreparePoolAlways passes true. I'd rather do this than add another argument dimension to PrepareArgs, because that would multiply the existing grid and put pool-always rows where workers is zero, which makes no sense. The new benchmark only needs a few points: 1000, 10000 and 50000 items, with 16 lights and 7 workers. It uses the same ArgNames, microsecond unit and real time so its rows line up with the default ones. It isn't registered through Apply(PrepareArgs), so it has to set those itself.

Edge case: the overrides must come before the warm-up prepare, so the cache and scratch are filled on the same path that is then timed. Also, workers is always non-zero here, so parallelPrepare stays true. The useful comparison is the pool-always rows against the default rows at the same size. If the pool-always rows are slower at small sizes, that confirms the default threshold is doing its job.